The options dialog has three gaps. Its window title does not follow the language file, although the title label inside the dialog does. Pressing Enter in the recording-folder box must not save the settings or close the window; only the OK button should store anything. A folder picked through Browse must land in the path box whole, however long it is: a path cut short names a different folder, and recordings could end up in the wrong place. The dialog should show the translated title, ignore Enter in the path box, and keep long paths intact.

Today the options dialog tests check only the title label, IDC_TITLE, against the language file ("設定" for the second language). They never check windowTitle(). Nothing covers the Enter key, and the Browse test uses a short "/media/records" path. So all three behaviours are unguarded. The window title probably stays empty or generic because only the label is filled. Browse probably copies the chosen folder through something with a fixed length, which would cut a long path. Enter in a QLineEdit inside a dialog normally triggers the default or auto-default button. If that button is OK, a stray Enter would write PATH to the profile and close the window. I need to confirm each of these causes in the dialog code before changing it.

For the title, the simplest fix is to set the window title from the same language string as the title label, so the two cannot drift apart. For the path, the chosen folder should go into the edit box as a full std::string or QString, with no intermediate buffer. For Enter, I want OK to stay the only way to store. The new-task dialog goes the other way and treats Add as its default button, so I cannot copy its setup; this dialog needs no default or auto-default button that Enter can reach. I prefer that to swallowing key events in the line edit, because it keeps the rule in one place and also covers the other fields.

On edge cases: the long path in the test is "/media/" followed by 300 'r' characters. That is well past any old path limit, so a truncating copy would show up. The folder-browser lambda captures that string by reference, which is fine because the string lives for the whole test. After the Browse click, Cancel must still store nothing, so the existing check that PATH still equals RecordFolder() stays as it is. The Enter test also calls Settle(), because a window that frees itself may only go away once events are processed. Checking immediately could miss a close that happens later.

The tests should pin down the following. With the Japanese language file, windowTitle() equals "設定". A new test sets IDC_PATH to "/srv/radio" and sends a Key_Return press to the path box. After settling, it asserts that the dialog pointer is not null and IsWindow() is true. It also asserts that the box still reads "/srv/radio", that the profile's SET/PATH is unchanged, and that no WM_LANGUAGE_CHANGED was posted to the main window. That last check proves the OK path never ran. The Browse test now expects the full long string in IDC_PATH.

Other dialogs get similar Enter and language coverage in their own tests. Their expectations differ by dialog, so I will fix this one on its own terms.